When a frame starts with a picture laid exactly over the whole output, the renderer still does more full-frame work than it needs to. A movie picture under kept layers is drawn in one full-frame pass, and the layers are then composed in another. A non-movie picture that covers the frame gets no shortcut at all: the frame is cleared and the picture blended over it. The shortcut also demands an exact size and zero offset, so a larger image that still covers the frame misses it. On the software driver each full-frame pass costs about as much as a clear, so the extra passes matter. Frames should look exactly as they do now.

Today, when the exact draw path sees a planar image whose width and height equal the render buffer's and whose texel offset is zero, it asks `replaceWaitingClear`. If the buffer was waiting only for its first clear, the clear is dropped and the planes are drawn with the replace blend state. Every other case binds the target and draws normally over the cleared frame. This means a movie picture is written to the frame in one pass. The kept layers that follow are then composed by `settle` in a second pass that reads that picture back. A non-planar picture that covers the whole frame never skips the clear, even though "over" transparent black gives the picture itself.

I'll factor the coverage test into a small helper, `coversTarget`. It asks whether target pixel p showing texel p + offset reaches every target pixel. The offsets must be non-negative, and the image minus the offset must be at least the target size in each axis. I'll do that arithmetic in int64 so a large offset or size can't wrap. When the aligned draw covers the frame and the image is planar, I'll hand the planes and offset to `renderBuffer.setBasePlanes` and return without drawing. `settle` then draws the planes as the ground together with up to `kLayerStackMost` layers in a single pass. In that case the pass bounds become the whole buffer, since the movie writes every pixel.

Two reasons for refusal need care. `setBasePlanes` can refuse when the buffer doesn't take layers, or when something besides the clear is already waiting. If it refuses, I fall back to `replaceWaitingClear`, and I must still draw the planes then. In the replace branch I'll now also handle a non-planar image, using the aligned textured object shader with blending off. The "replaces" comment has to change from "opaque" to "writes every pixel", because straight replacement equals "over" the cleared frame for any premultiplied picture.

Other parts move with this. The render buffer clears its base planes wherever it drops layers, and the header documents the new method. The shader list gains layer-stack-on-planes shaders for 0 to 8 layers, with a larger constant block. Tests should pin several things. A movie frame with and without layers over it should match the older output pixel for pixel. An offset image larger than the frame should take the new path, and a negative offset or an image that falls short of the frame should not. A non-planar picture that covers the frame should match clear-then-over. A buffer that refuses layers should still show the movie.